When the module puts a few junk bytes in front of each reply, programming over the serial link should still finish and write the settings image correctly. Real lines can carry such noise, and a run should not fail because of it.

The other ModuleOverPty tests cover a module that answers cleanly, one whose read data holds the stop pair early, and one that stays silent until the time-out. None covers a module that puts noise ahead of every reply. The simulated module takes a garbageBytes option, so I can set it to 5 and have each reply start with junk. The reply parser probably expects a reply to begin right away. If so, the leading bytes make it stop or time out. What I want is for it to skip bytes until a real reply starts. The fix belongs in the reply-reading code, which I still need to look at. I should not loosen the check that a reply is valid.

The test should pin down two things. First, Program on the sample settings must return RunEnd::ProgrammingDone. Second, the first kProgrammedBytes bytes of model.image must match the module's memory. That byte check shows the junk is not written as data in the first kProgrammedBytes bytes, not just that the run ended well.